The sound module is still loaded by QLibrary straight from its file beside the program. The print module is instead loaded from a copy of its own. The sound module should be loaded the same way, so that both modules behave alike. Playback should stay as it is: the module loads lazily, and the board stays silent when the module is missing.

Today SoundPlayer::play builds a QLibrary from applicationDirPath() plus "/sb_sound" and calls resolve on it the first time a playable sound comes in. The print module is moving to a shared ModuleFile wrapper. That wrapper loads a copy, and the test recognises the copy in /proc/self/maps as "memfd:schedboard-module". So the sound player should go through the same wrapper and stop leaning on QLibrary's name resolution. ModuleFile takes a full file name, so I build the path from SB_SOUND_MODULE_FILE, which probably has to be defined in the build next to the print module's name. ModuleFile::load reports its failures through a string. The sound player shows nothing when the module is missing, so I pass a string and ignore it. I resolve kPlayWaveSymbol only when load succeeds, and if it fails m_playWave stays null.

m_moduleTried still makes sure this happens only once. The comment says the module stays loaded after this call. I still need to confirm that ModuleFile keeps the library mapped once the local object is destroyed, because m_playWave must outlive it. The test can no longer ask QLibrary about the file beside the program. It should check /proc/self/maps for libQt6Multimedia. Multimedia must be absent at start and after a sound whose file is missing, and present after the first sound that can play.